The worker-side search and full listing of a medium read the catalogue from some implicit, global source. The caller cannot say which catalogue they run on. The window and the command-line search should be able to hand the catalogue explicitly to the search and the listing. That makes it clear what data the worker reads and lets a caller choose it.

Today Hledati takes only the entry, the result store and the stop flag. Vypis takes the medium, the listing, the progress counter and the stop flag, plus the optional readingDone and sorted. Both forward into searchcore: searchMagazine, searchDisc and listMedium. Those functions, like browse's chooseMedium, openEntry and load, are gaining a Catalogue parameter. So this header's two worker entry points must take the catalogue too and pass it down. Otherwise they have nothing to hand on. I am putting the catalogue first as a const reference, to match the searchcore signatures. It is read-only, and the worker needs it to outlive the run, so the caller has to keep it alive until the worker finishes. Wrapping a hidden global inside these functions is the alternative the old code suggests, but it would keep the dependency invisible.

The default arguments of Vypis stay trailing, so callers that omit readingDone and sorted still compile. Every caller of Hledati and Vypis probably needs updating, most likely in the window's worker launch, and that still needs a look. The comments should say the medium is searched or listed "in catalogue". A test should run both functions on a small catalogue it builds itself and check they read that one: the rows found, the Ending, and the listed count.